With several rows selected, "Copy to files" stays enabled and acts on the first selected record only. That surprises the user, because the command looks like it covers the whole selection. The command should be available only when exactly one named record is selected.

In UpdateRecordCommands, the enabled state of ID_EDIT_COPY_TO_FILES depends on two things: a current record exists, and NameOfNamedRow returns a non-empty name for that record's slot. The rows in the selection are never checked. With three rows selected, the record is probably the first of them, so the command stays enabled and would copy only that one record. ID_EDIT_CUT, in the same function, already requires rows.size() == 1. Copy to files copies one record by name, so it should follow the same rule. Plain Copy is a different case: it deliberately takes the first row and reports that in the message line. I won't extend that behaviour, because writing files for only part of the selection would be more surprising than leaving the command disabled.

The fix adds rows.size() == 1 to the condition and extends the comment to give the reason. The name check stays as it is. In the ManyRecords test, after a multi-row selection, I'll assert that ID_EDIT_COPY_TO_FILES is disabled, right next to the existing assertion on ID_EDIT_CUT.